Loading a user preset from a hostile XML file can still crash or hang the plug-in, and the same holds for other outside XML such as host state and the settings file. The existing guards only catch deep nesting and one known parser loop. Outside XML should be read in a way whose time and memory stay bounded. A bad preset file should simply fail to load and leave the current state unchanged.

Today `parseStateXml` pre-screens text and then hands it to the framework's parser. That parser recurses once per nesting level and has inputs on which it never returns, so refusing documents deeper than `kMaximumStateXmlDepth` or with a processing instruction inside an element only covers the cases we already know about. I'd rather read outside XML with expat, which does not recurse, and build the element tree from its events within fixed limits on depth, item count and bytes. Adding more screens for each new bad input is the approach the current code suggests, and I don't want to keep doing that. `readPresetFile` then uses the file variant, which skips oversized files without reading them. It also requires the root to be `PARAMETERS`, because a well-formed document with another root should not become state.

The preset test in this file currently hand-writes two cases, a deep nest and the endless processing instruction. It should draw on a shared set of hostile documents instead, so the renderer test and this one cover the same inputs. Each document becomes a numbered file next to the text, folder and missing cases. For every name, `loadUserPreset` must fail and the state tree must stay equivalent to what it was before.